Several tests that act as the debugger side of the debug channel each repeat the same setup. They build a per-process base name, create the shared memory block and the request and reply events, and decode the length-prefixed message by hand. This appears in at least the system-tag tests and the whole-game debug test. The copies differ in small ways, such as a fixed 64-byte read window and comparisons that skip the length field, so they drift and are hard to trust. I want one shared way for tests to play the debugger's end and read whole messages, so each test states only what it checks.

Today each debugger-side test builds its own `os::CInterProcess`. It forms a base name from a prefix plus `getpid()` and gets the map and event names from `host::channelNames`. Then it creates the shared memory at a test-specific size (64, 4096 or 65536) and the request and reply events, and asserts all three exist. To read a message, the test assembles a little-endian 32-bit length from the first four bytes and copies that many bytes after them. The game test does this with two reads. `DebugModeTwoOpensTheChannelThatReceivesTheLog` reads a fixed 64 bytes and slices out the text. For the follow-up "second" message it reads 11 bytes and compares bytes 4 to 11 without looking at the length at all.

Those variations are the real problem, beyond plain repetition. The 64-byte window only works because the logged line happens to be short. The "second" check would pass even if the length prefix were wrong. Each copy of the decode is a place where an off-by-one or a wrong shift can hide. I plan to move the debugger's end into a small test-support helper. It will own the `ipc`, the `base` name, `memory`, `request` and `reply`, expose an `isOpen()` check, and offer a `message()` that reads the length and then exactly that many bytes, returning an optional string. Tests will still reach `request` and `reply` directly, because the handshake (waiting on request, setting reply) is what they assert on. Hiding it behind extra methods would blur what each test pins down.

I could fold the reply-writing side into the helper as well. `TheChannelReadsTheDebuggersReply` writes crafted blocks, including a length of 0xffff into a 64-byte map, to exercise the channel's handling of bad replies. That test needs raw access to the memory. So it keeps local references to `memory`, `request` and `reply` taken from the helper and leaves its body alone. The helper only covers setup and reading.

For edge cases, `message()` has to return empty when either read fails. That includes a length that runs past the end of the map, so a corrupt header becomes a failed assertion and not a crash. Callers must check the optional before using it. In the system-tag test I also need a non-empty check before calling `back()` to look for the trailing NUL. The base name must stay unique per process, as the old `getpid()` suffix made it, so parallel runs don't share a channel. I want the helper to keep that suffix. Each test passes its own prefix and size, so the existing sizes stay as they are.

Beyond this file, the whole-game test in the debug-game suite drops its `os/shared_memory.h` include for the new support header and uses the helper's `base` for `--debug-channel`. Its loop then pushes whole messages from `message()`. This file adds the new support header alongside its existing includes, and the two system-tag tests hand `debugger.ipc` and `debugger.base` to `CProcessCommunication` and to the recording channel.

What the tests should pin down becomes stricter. The log message must contain "main.iet(2): hello\n" and end in '\0', read at its full declared length rather than through a window. The second message must equal exactly "second\0" as seven bytes, which now checks the length prefix too. Nothing more may arrive before the reply is set. The game test should still collect at least one message, each read in full.